Photos whose file is broken or cut short are fetched and reported as "undrawn" by the same hand-written steps in more than one place, which makes it hard to keep them consistent. Exporting or burning should ask about such a photo once and name it once. A burned disc's own alert should say which photo it lacks, with no second notice after it. Once the file is mended, the next export should ask nothing and report no photo.

Today `HLBackEditSlideshow::p_safedImageOf` works out the pixel region. It then asks `PhotoCache::shared().photo` for the back's source path with that region and a limit of at least 1×1, collecting an error and a warning. If the image is null or a warning came back, it calls `hlReportUndrawnPhoto` with the error or the warning, and returns the image either way. `HLRenderItem::p_photoAtDrawnSize` repeats the same fetch-and-report block for its own file and drawn size, wrapping the image in a `Picture`. So every rule about when a photo counts as undrawn, or how it is read again after the file is mended, has to be kept in step in two places.

I'll move that block into one shared helper beside `hlReportUndrawnPhoto`, taking the resource item, file, region, limit and undrawn list. Each caller becomes a single call. This file then no longer needs the `PhotoCache` include. The behaviour at the call site must not change: a null image still gets reported with the error, and a partial image is still returned while the warning is reported. Tests should pin down three things. The export asks once and goes on or stops as chosen. An export after the file is mended asks nothing. A burn's success alert names the missing photo, and no extra notice follows it.